On the modern map overlay, aircraft labels can be drawn on top of the receiver's own mark and its name, hiding where the receiver is. The receiver's mark and name label should stay readable, with aircraft labels placed around them instead.

Right now paintModernOverlay resets the static RectGrid `obstacles` to the projection's window. It then walks the shown aircraft, and their symbols and labels claim space in that grid. Nothing reserves room for the receiver, so label placement treats the spot where the receiver is drawn as free and will lay text over it. The fix is to register the receiver as obstacles right after the reset and before any aircraft. That way later labels avoid it the same way they avoid symbols. I add an 11×11 box centred on the receiver's view point. When the name is non-empty, I also add a box starting at an offset of (6, 2), sized from labelFont's metrics: the name's horizontalAdvance plus 6 by the height plus 2.

I probably need to check that these boxes match where the receiver mark and name are actually painted, because a mismatch would either leave overlap or waste space. Cases to cover: no receiver at all, a receiver that m.toView cannot place (off-projection), and an empty name, which should reserve only the mark. A test should place an aircraft right next to the receiver and assert that its label rectangle does not intersect the receiver's mark or name box.